Playback needs the view to show only the first N objects of the display list. Stepping N forward should paint only the newly added objects on top of the kept picture, not redraw the whole list. Today Paint always draws every object.

Today TDisplayList::Paint takes the image, the painter, the window and a paint method, and it walks every block from 0 to Blocks.size(). A caller has no way to draw only the first N objects, and no way to draw only the objects that lie between two counts. For playback, the sim view wants to keep a composed picture of a prefix and then paint just the extra objects when the limit grows. So I am giving Paint an optional range of objects, [First, Last). By default it covers the whole list, so existing callers keep their current behaviour. The other option would be separate prefix and delta calls, but one half-open range covers both cases.

In the implementation I clamp Last to Records.size() and return 0 when the range is empty. The block loop runs from First / kBlockObjects up to ceil(last / kBlockObjects). Because blocks can straddle the range, the per-object code must skip objects that fall outside [First, Last). The backwards run also has to stop at lastBlock and not at Blocks.size(). Flushing only the rows that were touched keeps small deltas cheap. Tests should check three things. A prefix paint followed by a delta paint must match one full paint. An empty range must draw nothing. Ranges whose bounds fall inside a block must be counted exactly.